The frame index reader's next() does not stop once the announced number of entries has been read. A caller that loops until it returns false can get entries past the count. A call after the file has ended repeats the short-file error. It should report each problem once and stop at the count.

Today frameIndex::next always tries to read. It skips comments and blank lines and starts an entry if it finds one. If none starts, it reports that "FILES: n" announces more entries than the file holds, unless cut_ says the file ended inside an entry. Nothing compares entries_ with announced_. So a caller that keeps calling next reads trailing text as extra entries, and that text is what finish() is meant to warn about. Every call after the end also logs the same count error again.

I want next to return false at once when entries_ has reached announced_, or when a flag shows the end was already met. I'll add that flag, ended_, and set it where no entry starts, whether or not the error is reported. open() has to reset it along with cut_. I'm using a flag rather than reusing cut_ because cut_ also controls whether the error is printed, and that reporting should stay as it is. The header comment on next needs to say it stops after the announced entries. The move reader needs the same guard, and it is probably worth checking the other count-headed readers too. Tests should cover three cases. Extra text after the count should give exactly the announced entries, and finish should still warn about the leftover text. A short file should log the count error once, even across repeated next calls. A file opened again should read normally.